The stream decoder has only one way of turning data symbols into soft bits: it compares each carrier against the same carrier in the previous symbol. A noisy recording that a demodulator working from a channel estimate could recover is lost. Users want to pick that demodulator when they run the decoder, with the current behaviour staying the default.

Today this tool's main builds a StreamReceiver from the rate, mapping and channel alone. Every decoder it creates uses the reference demodulator, which compares each carrier with the previous symbol's. StreamReceiver is gaining a Demodulator parameter that defaults to reference. It keeps the value and passes it to make_decoder whenever it resets. So the tool only needs two things: a -d/--demod NAME option in the usage text, and options.demodulator passed into the constructor. The usage text names reference as the default and describes enhanced as about 2 dB more sensitive in noise, matching the C header's wording.

Parsing the name probably happens in the shared options code, as with --format. It needs a look there so that an unknown name sets options.error and fails like other bad arguments. The waterfall tool takes the same option. A test should confirm that leaving out -d still decodes exactly as before, and that enhanced decodes a clean burst to the same events.